Reading the event journal over the driver service today takes three exchanges: issue the journal command, fetch its event list, then delete the command. When the journal command finishes at the issue, the service should hand back the list and delete the command in that same answer. This saves round trips on journal reads.

Right now dispatch only runs dispatchInPlace for a call and copies back the result, args and state. A journal issue (GetRegJornal) then needs the client to send a separate GetEventList and a delete. I want a journal issue marked thenDelete to be answered, when result and state are both 0, with the list fetched at once and the command deleted after the fetch. The fetch belongs in the dispatch header next to dispatchInPlace, so the service's read loop can call it too. That loop should keep a JournalFetch between reads rather than build the 4000×11+1 event array every time.

When the array is reused, I zero only the first `used` values. `used` is set to the full size before the call, so if the driver throws partway the next fetch clears everything. Afterwards I clamp `used` to count×JournalRow, bounded by the array size. Tests should pin that a second, shorter fetch leaves no stale rows. They should also check that an issue which does not finish at once gets back no list, and that the round trip survives the wire encoding.